Every qxtool command that reads the database repeats the same steps: check that the file exists, activate a data module on it, and report a DatabaseError as an unusable database with ExitFailure. The devices command carries its own copy of this. That handling should live in one place, so that commands report database problems the same way and new commands do not copy it again.

Right now runDevices checks databaseExists itself. It then builds a SharedValues and a DataModule2, calls activate(path), walks IBDataSet5 to print the tab-separated fields, closes the connection and returns ExitOk. All of this but the final return sits inside a try that catches DatabaseError, prints "Die Datenbank … ist nicht nutzbar:" with the message, and returns ExitFailure. Other commands probably do the same, so I am moving the existence check, the module setup and the catch into a shared runOnDatabase helper in the CLI support file. It takes the path, the io and a callback that receives the activated module and returns the exit code.

I am using a std::function callback rather than a helper that returns a module. The try block then still covers the command's own reads, because an error raised while walking the data set is still caught and reported. The usage check for a missing --db stays in runDevices and runs before the helper.

The devices body becomes a lambda that captures io and returns ExitOk itself. The includes for DatabaseError and SharedValues move to the helper. Tests should check three cases: a missing file gives ExitFailure with the "existiert nicht" message, a broken database gives ExitFailure with the "nicht nutzbar" message, and a good database prints the devices and returns ExitOk.